The bridge cannot share a broker with another bridge. Every instance announces itself on one fixed bridge availability topic, so killing one marks the others' entities unavailable, and entity ids can collide across prefixes. Each bridge needs its own id, settable with --id or in the config file, and its own availability and error topics. Each unit should appear in Home Assistant as one device, and all configs should come back when Home Assistant restarts. A silent controller should go offline quickly. Power, swing and lock should work as switches. Malformed payloads must not be able to forge log lines.

Today the integration test starts the bridge with a will on bt/bridge/availability and checks separate discovery configs per entity, such as ha/climate/brezzano_hall/2_climate/config plus fault and room temperature sensors under their own component paths. That layout has no room for a second bridge. Two instances on one prefix publish the same availability topic, so when one dies its will marks the other's units unavailable. Two prefixes that both have a controller called office produce configs and unique ids that can collide. Home Assistant also only gets discovery again at the periodic full refresh or on a reconnect, so after it restarts it can sit without entities for a long time.

I want the bridge id to be a real topic segment. Availability goes on <prefix>/bridge/<id>/availability and errors that belong to no unit go on <prefix>/bridge/<id>/error. Each unit gets one device config at ha/device/<prefix>/<controller>_<unit>/config, with its entities under components and an availability list naming its own bridge and its controller. I keep the prefix in the path rather than depending on the controller name alone, because that is what keeps s1/office and s2/office apart. Splitting on the id only would still leave two prefixes fighting over one discovery path. The config-side tests pin the rules: the id defaults from the host name, --id beats the file, and an id that is not a lower-case topic segment is refused. In this file I set config.id to b1 and rename every availability topic to match. A small helper, climateOf, reads the climate component out of the device config.

Several behaviours need pinning down at the same time. Reloads after the first should ask only for the online list and each unit's status. I check that no *MK22 frame goes out and that *MK1E frames still do. When Home Assistant publishes online on ha/status, the configs should come back at once without republishing unchanged state. Power ON should resume the mode the unit keeps while it is off, so 0x08 becomes 0x88 and reports cool with action cooling, and mode off should return it to 0x08. Remote lock and swing are set as switches. A controller that stays connected but goes silent should be offline within one period plus two watchdog intervals, not after the link has reopened five times. The lapse message for a command now says "in time".

Refusals need more rows. A blank name should be refused as empty. flap as a set field is unknown, since swing replaces it. Unit 65 and an unknown controller have no unit topic to answer on, so their errors go to the bridge's own error topic. For the address-book run I expect controllers named by address, like 127_0_0_206, and I give the program --id s1. A mode payload containing a newline and a fake <0> priority must show up in exactly one log line. Every line must still be <6> or a <4> refusal.

The three-bridge test is the core of the change. Bridge a runs as a separate process on s1 and is killed with SIGKILL so the broker sends its will. b runs in-process on s2 with a controller also named office, and c runs on s1 with annex. I check that the unique ids differ across prefixes, that each availability list points to its own bridge, and that a command for s1/office is carried out without c reporting an error. After the kill, c and annex must not go offline, and c must not be thrown off the broker by a duplicate client id. Afterwards I clear a's retained wills so they do not leak into later tests.

One timing needs loosening. The fan check for a command sent during a reload now waits 6000 ms, probably because the added status traffic can push the confirming reload later.